The console tool's new "report" command, which writes printed forms such as PDF, ODT or HTML, cannot work under the current startup. The program always starts as a plain core application, and text layout and fonts need a GUI application. The report command should produce its output from a terminal or script, even on a machine with no display. Every other command should start as lightweight as it does today.

Right now main builds a QCoreApplication on the stack for every command. The report renderer lays HTML out through painters and fonts onto a paged device, and that needs a QGuiApplication. A core-only application can't do it. I could switch the whole tool to a GUI application, but then every command would need a platform plugin and pay for it. So I'll pick the application type by looking at which command is named. That has to happen before any Qt object exists, so I scan raw argv myself. I skip "--home DIR" (the directory is the next argument) and the "--home=DIR" form, and the first other argument is the command.

For "report" I set QT_QPA_PLATFORM to offscreen, but only when it's empty, so a user's choice still wins. Then I create a QGuiApplication. Everything else gets a QCoreApplication. I hold it in a unique_ptr and bind a reference to it, so the rest of main stays as it is. A test should check that report runs headless, that "--home dir report" is still recognised, and that other commands keep starting without a GUI.